The soft x87 extended-precision type does not build with every C++ standard library the project uses. It relies on `std::bit_cast`, and some libraries we compile against do not provide it. That blocks builds like the new WebAssembly page, and the test helpers that share the type have the same problem.

The type should build with all of those libraries. It must keep its results bit for bit. Its binary64 conversions must stay usable in constant expressions, because the conversion code depends on that.

The conversion code in this header moves between bit patterns and doubles in a few places. `ToDouble` builds each result from a sign bit, an exponent and a kept significand, then reinterprets that integer as a double. This covers the NaN, infinity, zero, subnormal, overflow and normal exits. `FromDouble` goes the other way and reads a double's bits as a 64-bit integer. The fast path in `FastPath` packs a double the same way `ToDouble` does. Every one of these calls `std::bit_cast`, and the surrounding functions are `constexpr`. On a standard library without `std::bit_cast`, the whole header fails to compile, and so does everything that includes it.

I can't just switch to `std::memcpy`, which is what a plain function would do. `memcpy` is not allowed in constant evaluation, so `FromDouble` and the packing in `ToDouble` would stop being `constexpr`. The compiler's own `__builtin_bit_cast` does the same job as `std::bit_cast` and is usable in constant expressions. It is also what the library version is probably built on, and it does not depend on the library at all. So I'll put one small template in `soft` that forwards to the builtin. It will carry a `static_assert` that the two sizes match, which keeps the size check the standard version gives. Every call site then switches to it without any change to the bit arithmetic.

The argument types need a moment's care. In `ToDouble` the argument is `signBit` OR'd with a hex literal. The usual conversions make that expression a `std::uint64_t`, so the deduced source type is 8 bytes and the size assertion holds. In `FromDouble` the source is the double itself. The builtin needs trivially copyable types on both sides, and doubles and 64-bit integers are. Nothing about NaN payloads, signed zero or the subnormal carry into bit 52 should change, because only the name of the cast changes.

Other code has to move with this. The comparison test helpers call `std::bit_cast` on random 64-bit values and on `a.sig`, and on the results of `soft::D` and `A::ToDouble`. Those calls switch to the new helper in `soft`. The golden-hash test only hashes doubles at run time, so there `memcpy` is enough. It can drop `<bit>` for `<cstring>` and not depend on the soft header just for a cast. I should also check whether this header still includes `<bit>`; if nothing else there needs it, it can go.

Tests should pin down two things. The first is that the conversions still work in constant evaluation: a `static_assert` on `FromDouble` and `ToDouble` of a few known values would fail to compile if that broke. The second is that the round trips are still exact for signed zero, infinity, quiet and signalling NaN payloads, subnormals, and values that round up to the next power of two. The existing soft-versus-x87 comparisons over random binary64 operands should keep matching, and a build against the library that lacks `std::bit_cast` should now succeed.